The main window's tests reach straight into the form's private generated UI object and call its handlers directly, so every rename inside the form breaks them. The form's own members are also named inconsistently: `outerSize_` carries the trailing underscore convention, but the UI pointer, the dialogs reference and the state do not. The constructor parameter even takes the underscored name the member should have. I want tests to find controls the way users see them, by their names, without reading the form's internals. I also want member naming made consistent. The window's behaviour and accessible names must not change.

Today `TForm1` holds its generated form as `ui`, its dialogs reference as `dialogs` and its working state as `state`. The constructor takes `dialogs_` as a parameter, which is the reverse of the convention `outerSize_` already follows. Every method reaches controls through `ui->`. In `SetUpAccessibility` that means the edits, the two language combo boxes, the up/down control and its arrow buttons, the track bar, the rich edit and the radio group. Tests get at the same pointers through a fixture accessor `f.ui()` and call slots such as `Button2Click` on the window directly. That ties them to the private layout of the class.

The need is twofold. The tests should look controls up by object name through a typed lookup on the fixture, and run handlers through a named seam instead of a direct member call. The members should also get the trailing-underscore suffix. I am doing both together because the rename only touches private names once the tests no longer depend on them. The generated controls already carry object names from the form file. The popup menu, its three actions and the four timers are created in code, though, so they need `setObjectName` calls with names matching their member names, or a lookup by name would not find them.

I considered keeping a friend accessor and only renaming the members. That would leave the tests just as brittle as before. I also considered renaming the controls themselves (`Edit1`, `PopupMenu1` and so on). I am keeping those names because they are the names the form uses, and the new name-based lookups depend on them. Only `ui`, `dialogs` and `state` change, to `ui_`, `dialogs_` and `state_`. The constructor parameter becomes plain `dialogs`.

In this file the change is purely mechanical. Every `ui->` becomes `ui_->`, including the comparison `box == ui_->ComboBox1` that picks which accessible name a combo box gets. The accessible names, the hidden buddy labels and the event filter on the radio buttons stay as they are. Elsewhere the same rename has to reach `SetUpControls`, `Run`, `UpdateAddButton`, `Button2Click` and every other method that touches these members. `RunGuarded` must take `dialogs_`. The test sources need to include the new seams header instead of the old access header. I still need to check that nothing outside the class used the old member names.

The existing drag-and-drop caption tests, rewritten to use name lookups, should pass unchanged in their expectations. A useful extra test looks up the created-in-code objects (`PopupMenu1`, `Neu2`, the timers) by name and asserts that they are found. It should also check that, for example, `Edit1` and the up/down arrows still report the same accessible names after construction.